Unpacking a tar archive can't be cancelled. Once the system's tar starts, the updater waits until it finishes or until the long timeout runs out, even if the user has already asked to cancel. External tool runs should notice a cancel request within a short time, stop the program, and fail with the plain message "Cancelled.". A timeout should still read as "took too long". Separately, when the tool is killed by a signal, the message should tell the user that unpacking stopped before it finished, and still give the signal for whoever helps them.

Today runTool takes only the arguments and a timeout. On Windows it goes to runWithChildProcess, which first blocks in run->waitUntilDrained (deadline) and then in waitForProcessToFinish for whatever time is left. Elsewhere it goes to runWithPosixProcess, which hands the timeout to runChildProcess. Neither path can be interrupted from outside. The unpacker calls tar with a limit of 300000 ms, so a cancel arriving mid-unpack could wait up to that long. Callers need a way to be asked whether to continue.

I'll keep the existing runTool signature as a wrapper that passes a callback which always returns true, so current callers behave exactly as before. I'll add an overload that takes a std::function<bool()> keepGoing and passes it to both platform runners. On POSIX, runChildProcess already loops in steps of its own look interval, so the simplest fit is to hand it keepGoing and have it report a new ChildRun::Outcome::stopped. Its loop already kills and reaps the child on timeout, and the stopped case can reuse that. runWithPosixProcess then needs a case for that outcome in its switch, returning "Cancelled.".

On Windows the single long wait is the problem, so I'll cut it into slices of lookIntervalMs (20 ms). Each slice ends at the earlier of the deadline and now plus the interval. After a slice that hasn't drained, I check the deadline first, so a run that has hit its time limit still reports "took too long". Only after that do I ask keepGoing, and I set a stopped flag if it says no. Everything after that reuses the existing not-in-time branch, which kills the process and joins or detaches the reader. Only the final message changes, depending on stopped. Once the output has drained, the remaining waitForProcessToFinish stays a single wait, since a process that has closed its pipes is normally about to exit. Polling through a callback is cheaper than building a cancellation token or a shared event, and it matches how the POSIX loop already works. The constant is only used on the Windows path, so it needs [[maybe_unused]] to build cleanly elsewhere. The "Cancelled." text goes in one helper so both paths say exactly what the header promises.

I'm also rewording the signal message. "tar was stopped by signal 9" says little to a user, and "stopped" now clashes with a real cancellation. The new text says unpacking was stopped before it finished and keeps the program and signal number in parentheses. Any error output follows after a space, not after a colon.

Other work goes with this. The header declares the new overloads of runTool and unpackArchive. unpackTar checks keepGoing after the entry checks and before starting tar, then passes keepGoing on to runTool. runChildProcess gains the parameter and treats an empty function as "keep going". Whatever tar has already written stays in destDir, and the documentation should say so.

Tests should cover these cases. A cancel during a long run returns "Cancelled." soon, not at the timeout. A run that reaches its deadline while keepGoing is still true still reports "took too long". The plain runTool overload behaves as before. A signal-killed tool produces the new wording with the signal number. The unpack path should also return "Cancelled." without starting tar when keepGoing is already false.